When an import run ends, the window does not put itself back in order. The Import button stays enabled even when nothing is ticked, so a second click sends nothing and reports 0 and 0. The focus does not go back to where it was before the run. While the run goes on, the Vaultora server fields still accept typing, although the run opens its sessions from them. In the progress window, Esc or Enter on Abort should ask the abort question, just as a click does. The window should behave the same whether it is driven by mouse or by keyboard.

Today `setRunning` disables what must not start a second run, load another database, change ticks or close the window. When the run ends, the Import button is left as it was before the run, not as its rule says. The existing test says so outright: after every ticked account is stored, Import is still enabled, and a second run reports 0 and 0. That is wrong. Import should be enabled only when something is ticked, and the run-end path has to apply that rule again instead of putting back the old state.

Focus is the second problem. Disabling the control that has focus makes Qt move focus somewhere else, and enabling it again does not bring focus back. So I will record the focused widget in `setRunning(true)` as `FFocusBeforeRun`. It is a `QPointer` because the run may rebuild the grid, and a plain pointer could dangle. In `setRunning(false)` I restore it. If that widget is now off, as Import is when nothing is left ticked, focus goes to the next control. The test expects Close in that case. A single `controlsOffWhileRunning` list keeps disabling and re-enabling in one place, so the two cannot drift apart.

The grid refresh after marking accounts stored probably calls `FillGrid`, which focuses the grid and would override the restored focus. Rather than fight it afterwards, I will give `FillGrid` a `focusGrid` flag that defaults to true, so existing callers keep their behaviour. I will move the shared work into `rebuildGrid`, so the post-run refresh can leave focus alone. I also want focus not to pass through `edtKeePassLib` in a way that selects its text, since tab-style focus into a line edit selects all of it. The test checks that nothing is selected there afterwards.

For the server fields I choose read-only over disabled. Disabling `edtVltUrl`, `edtVltDomain`, `edtVltUsername`, `edtVltPswd` and `edtVltAccessKey` would grey them out. It would also push focus away from the password field, and the test expects focus to stay there through the run. Read-only keeps the values visible and keeps focus in place, yet turns away Backspace and typed text. After the run the fields must not be read-only any more, and their text must be exactly what it was.

Keys in the progress window still need a look. Esc probably goes to the dialog's default reject, and Enter on Abort may not reach the same path as a click. Both should raise the same confirmation, "Dow you want to abort the import?", while the progress window is still visible. Answering Yes must break the run and put "**** Broken by user ****" in the report. The test delivers the key through the progress window's window handle, as the platform would, so the window hands it to its focused control.

The tests pin down several things. The old test now asserts only that Import is disabled after a run that leaves nothing ticked. A new case runs three times with one planned server failure. From Import with something still ticked, focus returns to Import. From Import with nothing left, focus moves to Close. From the password field, focus returns there. Each run also types into every server field while the first information box is open, then checks the text is unchanged and the fields are writable again. A second test drives Esc and Return in turn. It expects two boxes, a progress window shown when asked, fewer than five records stored, and one report marked as broken by the user.